When the data directory or a workspace path contains non-ASCII characters, such as a folder named "Daten-ü" or a file named "März.SDV", the program does not handle the name consistently. The name should look the same everywhere it appears: in start-up messages that give full paths, in the window title, and in the recent-file list stored in varnel.ini. The same path should also reach the single-instance lock and the command-line data-dir handling unchanged. Paths should survive every round trip between the file system and the interface without being garbled.

Right now the windowed start-up turns the data directory into a QString with QString::fromLocal8Bit and turns paths back with toLocal8Bit. main passes the --data-dir option through toStdString, and SingleInstance::acquire hands dataDir_.toStdString() to the lock. These are two different conventions for one value. Under a non-UTF-8 locale, or where Qt's file-name encoding differs from the locale, a folder like "Daten-ü" comes out as mojibake in messages, or the lock and the profile point at a different byte string than the one the directory really has. The model treats paths as file-system bytes, which are UTF-8 on our platforms.

The fix is to use Qt's file-name codec at every point where a path crosses between std::string and QString. That means QFile::decodeName going in and QFile::encodeName going out, in main, in runWindowedProgram for programPath and dataDirArgument, and in SingleInstance::acquire. I prefer this over forcing fromUtf8 everywhere because encodeName/decodeName is exactly the mapping Qt's own file APIs use, so what we store always reopens the same file. Places that write paths into Windows-1252 files, like the workspace's transfer-file path, need a lossy UTF-8 to CP1252 step instead, with '?' for anything the format cannot hold. That lives in the workspace writer and the cp1252 helpers, and each gets its own unit test. The recent-file list stays in file-system bytes in varnel.ini. I also want a small unit test for the list's ordering and trimming while I'm touching it. The remaining callers in the UI that build paths from QString still need a look for leftover toLocal8Bit or toStdString calls.

The window test should pin the whole path end to end. I create a temp folder whose name holds the UTF-8 bytes for "ü" and start a CVarnelApp on it. A ModalScript captures the missing-site-manage-file message and then rejects setup. The captured text must contain both the decoded data directory and the literal "Daten-ü". Then a second app starts with the main window, and the file chooser returns ".../März.SDV". After typing a character and running ID_FILE_SAVE_AS, the document must no longer be modified, and the title must contain " - März.SDV". The profile's "Recent File List" File1 must equal encodeName of the path byte for byte.

The edge cases are that the first app has to be shut down before the second starts, and that mkpath must get the decoded name so the folder really exists under its UTF-8 bytes.